Exporting an animation to AVI with the FFV1 codec costs far more memory than it needs to. FFmpeg's FFV1 encoder keeps a worst-case packet buffer of 148 bytes a pixel for each encoder working side by side, and because it is zeroed, all of it sits in resident memory: a PAL-sized picture's buffer alone is about 61 MB. Only the pages that are actually written should take up memory. That keeps FFV1 exports of large pictures from running the machine short. A regression test should hold the export's peak resident memory down.

Today the export test harness's `Spawn` forks the CLI, reaps it with `waitpid`, and returns only the exit status, stdout and stderr. Nothing in `Result` reports how much memory the child used. So the FFV1 buffer cost can't be observed from a test. The comment in the encoder code also still says the buffer is "zeroed and so in memory", which will stop being true once the buffers are zeroed on first touch instead (the ZeroedOnFirstTouch.cpp side of the fix). The lane budget (`kLaneBufferBytes`, 128 MiB) still counts the full buffer as address space, and that stays.

To measure the cost, I'll switch `waitpid` to `wait4` with a `rusage`, which needs `sys/resource.h`, and carry `ru_maxrss` back in a new `peakKiB` field on `Result`. It defaults to 0 so other ways of building a `Result` are unaffected. On Linux `ru_maxrss` is in kilobytes. I'd rather do this than read /proc during the run, because `wait4` gives the child's true peak in one call, with no polling and no race with the child's exit.

The test builds a 30-frame animation at two sizes: 724×576 and double that, 1448×1152. Each frame is mostly one colour, with a changing eight-row band at the bottom, so the output compresses well and only a small part of each worst-case buffer gets written. It exports each with `--format avi --codec ffv1` and checks three things: a zero exit status, the single expected `walk.avi`, and a peak of at most 64 MiB and 96 MiB respectively.

The larger size matters. Even one lane's buffer of 148 bytes a pixel would far exceed the 96 MiB bound if it were resident. The bound also grows much less than the fourfold pixel count, so it pins down that memory doesn't scale with the worst case. Between cases I clear and recreate the output folder so `OutFiles` sees only the current export. Per-case messages carry the width so a failure shows which size went over.